When a report that has already been sent to the PACS is amended, the corrected version should go out as new instances of the study. If the program stops after the amendment is committed but before the resend is queued, the peer never gets the correction. Nothing picks it up later, so the archive keeps the old report without anyone noticing. I want the normal outbox round to find these lost amendments and queue each one exactly once. Examinations that were amended but never sent should stay as they are.

At the moment the resend only happens through the amended-listener path. queueAmendedReport replaces the instances and requeues the row when the amendment is committed. If that step never runs, the version table holds a newer version dated after records_dicom.sent_at, but the identity, status and earlier-instances list are unchanged. The outbox only looks at due() rows, so the row sits there marked sent forever. My fix is a recovery step at the start of each outbox round, in both deliverDue and DicomController::pumpOutbox. It finds every examination that has a non-empty sent_at and whose newest version date is later than its sent_at, then calls queueAmendedReport for it. Both timestamps are "yyyy-MM-dd HH:mm:ss" text, so I can compare them as strings in SQL. Rows that were never sent are filtered out by the sent_at<>'' condition.

The hard part is making it idempotent. After a requeue the row still has sent_at older than the amendment, and it may stay that way while the resend waits or fails. The SQL check alone would requeue it every round and pile up earlier instances. So I also check the last earlierInstances entry: if its replacedAt is at or after the amendment time, that amendment has already been queued and I skip it. I chose this over a new marker column because the replacement record already holds the information. I also return 0 early when the version table or records_dicom is missing.

The test should remove the listener to simulate the lost queueing. It should send one examination, leave a second unsent, and amend both. Then it checks that exactly one is queued, that the sent one gets new UIDs, is Waiting, and has one earlier-instances entry, and that the unsent one keeps its UIDs. Later rounds, including one after an unreachable failure, must queue nothing.